The glow's scene texture is a single process-wide global. It is shared by start-up, the capture list, the blur list and the fast glow path. Tests must reset it by hand after every use. A new window or a second presentation cannot have its own texture. The texture should belong to the presentation's glow state and travel with it.

Today the header declares an extern sceneTexture, 0 until start-up creates it. The source file defines it, and BuildBlurList reads it silently when recording the layers. StartUp writes it, BuildCaptureList binds it, and the fast DrawFast path reads it as well. The unit fixture and the fallback test set it directly and then zero it afterwards, in TearDown or at the end of the test, so later tests don't inherit a stale name. This is hidden shared state. It also clashes with the direction of the rest of the code, where cel shading and the camera rig are being moved into Presentation too.

I'll make the texture a member of the Glow struct, so it lives in show.glow. BuildBlurList will take the texture name as a parameter. I prefer that to passing a Glow, because the list only records one name at build time and the header's comment already says the name is taken then. DrawFast gets the name from DrawGlow. BuildCaptureList takes the Presentation and reads show.glow.sceneTexture. The fixture keeps its own sceneTexture member, so the TearDown reset goes away. The fallback test creates its Glow before building the list. Tests should still check that the layers drawn over black come out the same.